In the match info form, reloading the weight class list wipes out the class the user had already selected, so they have to pick it again. When the list is refreshed, a previously chosen class should stay selected as long as it still appears in the list.

Right now frmMatchInfo::loadWtClass clears lstWeight unconditionally. It then refills it from "SELECT Weight from Weight ORDER BY Weight", so any selection is lost every time the list is reloaded. Because the reload probably runs as a side effect of other edits on the form, this silently drops the user's choice. The fix is to read the selected item's text before clear(). Then, while filling, I call setCurrentRow on the row whose text matches that value. Matching by text rather than by row index matters: rows can shift if weights were added or removed.

For edge cases: with nothing selected, selectedItems() is empty and I use a null QString. The isNull check then keeps any row from being reselected, even one whose text is empty. If the old class is gone, nothing is selected, as today. With duplicate weight texts, the last matching row wins. A test should pick a class, trigger a reload, and check that the same text is still current. It should also check that a removed class leaves no selection.